When a program runs under the terminal host and the user presses Ctrl+C or Ctrl+Z, output that was written but not yet shown by the terminal can be discarded, so the last lines vanish. While the host owns the terminal, those keys should leave pending output in place, and the user's original terminal settings should be back once the program ends. This needs a test.

The setting that matters is noflsh: without it, the terminal driver flushes queued output on the interrupt and suspend characters. I need to make sure the host's prepared settings include it, and that it is never left behind. The restore path already returns the original settings on the way out, but that needs a look to confirm. The test runs the kWait scenario in a tmux pane. It waits for mouse_sgr_flag to become 1 as a sign that the host has finished preparing the terminal. It then reads "stty -a" from the pane's tty, quoting the path with ShellQuote. It searches for " noflsh" with a leading space, so that "-noflsh" cannot count as a match. Finally it sends C-c, waits for the pane to finish, and requires the "after" file to equal the "before" file. The scenario probably records the settings into those two files.

Reading the stty output needs a way to capture what a shell command prints. Tmux::run already does this with popen, fread and pclose. Rather than copy that code, I'll move it into the subprocess support as CommandOutput, keeping the wait status and the -1 result when popen fails. Tmux::run then becomes a single call to it, and the test includes the subprocess header.